The file-header test file reads heavier than it needs to. Several comments run over two lines to say what one line can say, and the `OneSample` helper spends five separate statements setting up the logger fields. The test helpers in the shared fixtures are getting the same tightening, and this file should match that style. Nothing the tests check should change: the same header lines, reader behaviour, column titles and Optode regression must stay pinned down, just with less text around them.

Right now the file opens with a two-line summary that lists the header lines per logger family, their reader, the column titles and the channel file, then adds that the channel file "must say what the values are". In `VsFamilyOptionalLinesStampsGainsAndTitles`, the comment before the expected `lines` array spells out which fields (averaging, start mode, memory type, extended range) come back through the hex round trip. The Optode regression comment explains at length that the concentration column took the unit of dissolved oxygen computed from a saturation sensor. `OneSample` sets model, firmware, channel types, logger channel count and data channel count one statement each.

I want each comment cut to a single line that still names the intent. For the expected lines, "others come back through the hex round trip" is enough, because the test's own assertions say which ones. For the Optode test, "took the computed dissolved oxygen's unit" keeps the regression clear. In `OneSample` I fold the three string and float fields into one comma-joined statement. I chain `d.logger.channelCount = d.channelCount = static_cast<int>(letters.size())` so the two counts can't drift apart. That matches how `MakeHeld` and the `FilesTest` setup are being compacted, so a reader sees one style across the test helpers. The chained form relies on both counts being the same integer type; they probably are, since the old code copied one into the other directly.

The risk is in `OneSample`: comma operators and chained assignment must leave exactly the same values as before. Since `series` and `samplesPerChannel` keep their lines, every test using `OneSample` should pass unchanged. The existing assertions are the check, and no new test is needed.